When autow is on and a clip is too small for the automatic window search, every frame request fails with the "frame too small" error, but only once frames are fetched. Hosts need a way to spot this from the clip's dimensions alone and refuse the clip when it is created.

Today, calibrate_noise runs find_flat_window on the search plane. If the best variance it returns is still above max_sample_variance, no block fit, and it fails with the message about giving lx, rx, ty and by with autow=false. That only surfaces lazily, per request. Whether a block can fit depends only on clip_.height, clip_.width, win_height, win_width, ygrid and xgrid, so the answer is known before any frame exists. I'll add a const query that returns true without autow. With autow, it requires the room left after the window and one grid margin to still exceed the other margin in both directions. I compute in 64-bit so small or odd sizes can't overflow or wrap. The margins are the ones find_flat_window uses, so this predicate matches its scan bounds exactly.

The message moves into a shared constant, kNoSearchBlock, so the host's early refusal and the lazy failure say the same thing. Host code must call the query at creation. Tests should pin down that the query is true with autow off. At the exact boundary, where room equals the margin, it should be false and match the calibration refusal. One grid step larger, it should be true.